The program title "Brask Halvane Dimension Scaling Program" is typed out separately in the cut-list report and in other text reports and GUI window titles. It should be defined once, so that a change or correction reaches every place at the same time and no copy drifts out of step.

Right now CutListTextReport starts its output with the literal "Brask Halvane Dimension Scaling Program" followed by a newline. The same literal sits in the prediction report, in a file-local kTitle string_view in the results text report, and in the constexpr LabelSpec titles of two GUI windows. Five copies are an easy way for the heading to drift. I am putting one constant, kProgramTitle, in a shared core header, core/Program.hpp. The GUI specs are constexpr and take a const char*-like value, so the constant has to be a compile-time value those specs accept. The text reports build std::string output, so here I wrap it as std::string(kProgramTitle) + '\n'.

This header is included in each place that uses the title, and the file-local kTitle in the results report goes away. The output should stay byte-for-byte the same. A test should check that the first line of the cut-list text report, and of the other reports, is exactly the program title.